The record's one-line fields keep any line breaks they are given, so text pasted as "A\r\nB" into a name, address or card field can add lines to the outgoing mail or the order form. Each line end in these fields should become one blank, as a desktop line edit does with pasted lines. The introduction must keep its line breaks.

Today Text256 is a plain FixedText<256>. Its assign only cuts the value to CharacterCutLength within the capacity and copies the bytes. CR and LF pass through unchanged. The wizard's edits, register.dat loading and direct assignment all write through this type. So I would rather fix it here than only in the line edits: one rule then covers every source. The introduction uses a different fixed text and has to keep "Hello\r\nWorld\r\n" exactly. So the choice should be a template parameter that keeps breaks by default, and only the 256-byte alias turns them into blanks.

The rule is one blank per CR LF, per lone CR and per lone LF. That means "A\n\rB" gives two blanks, and "\r\n\r\n" gives two. The breaks must become blanks before the cut. If I cut first, 254 'a' followed by "\r\nB" would keep a stray CR at the limit. Converting first gives 254 'a' plus a blank. The tests should pin down each kind of break, the LF CR pair, a value with no break, the case at the limit, and an introduction that stays untouched.